The same small helpers are copied across several files. One reads a signed decimal integer. Another turns a JSON member into its text form. Each copy treats the edge cases a little differently: overflow, a lone sign, null members, and what objects or lists fall back to. In this file, `asStringValue` and `asInt64Value` depend on private copies of both helpers.

I want this file to use the project's one shared behaviour for both. The observable results must not change:
- a JSON member's text form stays the same;
- an unreadable number gives 0;
- an out-of-range number gives the nearest 64-bit limit.

Today this file has its own `parseDecimal` in the anonymous namespace. It takes an optional sign and builds the value as a negative number, so the lower limit is reached exactly. It returns 0 for an empty string, a bare sign, or any non-digit, even one after an overflow. Otherwise it saturates to `kMin` or `kMax` when the value does not fit.

The file's `textForm` takes a `const json::Value&` and checks in order: string, bool, number text, then the JSON text, which falls back to an empty string. The null check stays in the callers, because `asStringValue` returns early on null and `asInt64Value` probably does too. Other files carry near-identical copies. One of them falls back to "<value>" instead, and parsers elsewhere differ on whether overflow saturates or fails. That drift is the real problem.

I plan to route both calls through shared helpers instead of keeping another private copy. `parseDecimal` becomes a thin wrapper over `text::parse_integer<std::int64_t>` that takes its `.value`. I keep the wrapper because its comment records the contract this file relies on. I still need to check that the shared parser's value is 0 on a syntax error and is the nearest limit on overflow, as the retry-after caller elsewhere suggests. The JSON text form becomes `json::text_form(v, "")`, with an empty fallback to match the old `value_or("")`. The pointer-taking form is harmless here because null is already handled before the call. The include of `internal/json/write.h` gives way to `value_text.h` plus `internal/text/integer.h`. I should check whether `<limits>` is still needed.

Tests should pin down these cases:
- the exact minimum "-9223372036854775808";
- "9223372036854775808" saturating to the maximum, and a long negative saturating to the minimum;
- "+" alone, "" and "12a" giving 0;
- an overflowing number with trailing junk giving 0;
- trimmed whitespace around numeric strings;
- booleans reading as "true" and "false";
- an object member yielding its JSON text.